When I add a picture to a long sticker list, the new sticker is appended at the end and selected, but the view stays where it was. The new row is out of sight, possibly hidden behind the panel the selection opens. Adding should scroll to the new sticker and show its row. Only the rows around it should be built, not every row in between.

Today `ContentView::addPictures` waits `selectAfterAddMs` on a single-shot timer, then selects the last sticker in `m_store`, or selects nothing if the store is empty. Selecting opens the panel, but nothing moves the scroll area. The newest row, at the bottom, stays off screen. The view builds only the rows in view, so that row may not exist yet either. I'll have the same deferred callback, after selecting, return early when the store is empty. Otherwise it calls `m_scroll->ensureVisible` at the middle of the last row, computed from `rowTop(stickers.size() - 1)` plus half of `m_rowHeight`. The vertical margin is half a row plus `rowSpacing`. That keeps the whole row and its gap visible. Doing this after `select` matters: the panel has already taken its room, so the target position holds once the layout settles.

Scrolling straight to the end instead would land on the newest row too, but aiming at that row's own position is more precise. The test extends the existing rows-in-view scenario. It adds "new.png" and checks three things about the last built row. It must carry the store's last sticker id, show the name "new", and have a non-empty visible region. A further check confirms the row count stays under twice the earlier count. That proves the rows in between are not all built.